A sync or job run today carries out whatever deletions the plan holds. If the source comes up empty or mostly missing, for example after a misconfiguration or an unmounted drive, the run can wipe most or all of the target without any pause. I want the CLI to refuse such a project by default and write nothing to it. It should report the refusal with its own exit status, and a user should be able to override it deliberately with --force-delete on sync and run-job. check should also say when a sync would be refused, but its exit status should stay as it is.

Right now CommandSync and CommandRunJob build a TJobProcessor and run the project straight through. StatusOf only tells completed from not completed, plus failed items. CommandCheck prints the plan and failures, then returns completed or items-failed. Nothing between planning and applying weighs how much of the target the delete list would remove. A source that looks empty therefore turns into a mass deletion.

The guard goes into the engine's apply step rather than into the CLI, so every caller gets it and nothing is written when it trips. The run records that it tripped in a flag on TBackgroundRun, and the run carries a force flag as well. In this file that leaves three jobs. The processor has to receive the user's choice, which I do through a SetForceDelete call in both sync and run-job. StatusOf has to map a tripped run to a new exit status, and I check that first, before the completed test. A refused run probably also reports itself as not completed, and it would otherwise come back as the generic 2. For check I call the same weighing function on the project and plan, and on a trip I print a line on stderr. It carries the project name, the guard's text and the source root. The return value stays untouched, so scripts that read check's status see no change.

The CLI signatures take forceDelete with a default of false in the header, so other callers keep compiling. Main needs to parse --force-delete and reject it for any command other than sync and run-job. The usage text has to document the flag and exit status 4. For run-job the status should end up 4 if any project was refused while the others still run. How the loop folds per-project statuses still needs a look, so that a later status does not mask the 4.

Tests should pin down several cases. A sync over an empty source with deletion on returns 4 and leaves the target untouched. The same run with --force-delete deletes and returns 0. check on that project prints the warning and still returns 0 or 1. A job with one refused project and one clean one returns 4 and applies the clean one.